Closing the vault window should not depend on the window, or on a hidden login window, staying alive until the vault is fully put back and wiped out of the work file. The finishing work should be able to outlive the window. A second close while the put-back is still running, for example during its question, must not start it again. Its messages should appear over the vault window.

Today `PutBack` receives the session by reference and returns a bool, so `VaultWindow` keeps owning `m_session` for the whole put-back. Anything that has to go on after the window is gone, such as wiping the vault out of the work file, has nothing of its own to hold. Shutdown code such as `finishClosingNow` on the login window suggests that a hidden login window currently keeps the closing sequence alive. I want the put-back to take the session by value, so that it can move it into something that lives on. It gives the session back as an optional only when the window must stay open, and `onUnload` then returns `!m_session`. Keeping the reference-and-bool shape would leave the session tied to the window, which is the root of the problem. The window also passes itself so that messages get a parent.

The put-back may ask the user, and that question's loop can deliver another close, from a click or from shutdown, while the session has already been moved out. So I add `m_closing` and make `onUnload` refuse while it is set. The alternative of trusting `m_session` being empty would not work: `std::move(*m_session)` leaves the optional holding a value, so a second close would call the put-back again with a moved-from session. Callers of the old signature, and the shutdown path that waits for the login window, probably need adjusting too. Tests should wait for the closing work to end, not for the login window to unload. They should check the work file afterwards and that no prompts were logged.